Loading a large settings document spends much of its time stalled on memory. Each attribute value is interned into the shared string pool when it is read. In a big pool the slot it lands in is almost never in cache, so the loader waits on a miss for nearly every value. We want loaders that build many constant strings in a row to be able to get the pool's memory moving early, so those misses overlap instead of adding up. Existing ways of making strings must keep working unchanged.

Today the string_view constructor calls Intern(text), and Intern hashes the text and then goes straight to pool.Index.Find. Find reads the home slot m_Slots[hash & Mask()]. When the pool is large, that read is a cache miss, and the caller has nothing else to do while it waits. The index already has a Prefetch that takes an entry and touches the same slot, so the basic tool exists. It just can't be reached before an entry exists.

My plan is to split the lookup in two. A static PrepareLookup(text) computes the hash once, prefetches the home slot, and returns it wrapped in a small opaque CLookup. A second constructor takes the text together with that CLookup. Intern takes the hash as a parameter instead of computing it, so the hash is never computed twice. I add a hash-based Prefetch to the index and have the entry-based one forward to it. The plain string_view constructor keeps its current behaviour by passing HashOf(text) itself.

I keep CLookup opaque, with friend access only, so callers can't pass in an arbitrary hash. The one contract is that the text given to the constructor must be the same text that was prepared. A mismatched hash would make Find and the insert go to the wrong place, so the header comment needs to say this plainly.

The loader is the code that will use this. It copies each element's values, prepares them, and fills the attribute lists a few elements later. It also has to drain whatever is still pending once the parse ends.

Tests should check three things. A string built through prepare-then-construct must share its entry with one built the plain way from the same text. A default CLookup must not be relied on. A loaded document must have the same sorted attributes as before, including one that ends inside a start tag.